The soak test wires the game's windows together by hand. It creates the main form, the new-game dialog, the about box and the pattern dialog one by one, registers each in a shared forms record, and then unpicks them in reverse order at teardown. That copies the program's own start-up wiring, and it will drift whenever that wiring changes. The test should build the windows exactly as the program does, replacing only the modal prompts with its scripted answers. Teardown should no longer depend on a hand-kept order, and the soak's behaviour and tallies should stay as they are.

Right now the fixture holds a TForms value. Its Seams member gets the scripted lambdas, and four unique_ptrs own the windows. SetUp constructs TMainForm, TDlgNewGame, TAboutBox and TPatternDlg from Forms and stores each raw pointer back into Forms. TearDown nulls each slot and resets each owner, pattern dialog first and main form last. This is a private copy of how the program assembles its windows. The forms record is also being replaced by a windows object that owns all four and takes only the modal seams, so this fixture has to follow. The other test rigs, the window test base, the game-file fault test and the score-screen bench, are moving the same way.

The fixture will hold a TModalSeams initialised from TModalSeams::Real(), with ExecDialog, ShowInformation, AskWarningYesNo and ShowError overridden by the same lambdas as now. It will also hold a unique_ptr<TGameWindows> built from those seams. The seams have to be assigned before the windows are constructed. I don't want to rely on whether TGameWindows copies them or keeps a reference, so I fill them in first. Seams is declared before Windows, so it is destroyed after them, and that holds under either reading.

I could keep unique_ptrs to each window, but the windows object now owns them, so owning handles here would be wrong. I could also write Windows->MainForm() at every use, but the fixture touches Main, Dialog, About and Patterns in many places. So I keep the four names as plain non-owning pointers, fetched once after construction. Most of the file then reads the same. The places that called .get() now pass the pointer directly. That means AnswerDialog's identity check against Dialog, and the two QApplication::sendEvent calls in ClickCell.

At teardown I null the four pointers first and then reset Windows. Nothing can then use a window after its owner is gone, and the destruction order among the windows becomes the owner's concern instead of mine. WorkDir is still reset after the windows, so they are gone before their working directory is removed. RandSeed(77) still runs after the windows are built and before resize and show. If building the windows touched the random generator, the field sequence is still fixed by reseeding afterwards, the same as now. The rig seed 20261208 stays unchanged. The resize to 478 by 511 and the show stay as well.

The Cp1252 header now lives under ui/ rather than game/ui/, so its include path changes along with the Forms.h include. I should check that nothing else in this file reaches for Forms.h, and I need to look at whether other users of the old Cp1252 path still build. The modal seams header gets its own include, since the fixture names TModalSeams directly.

What the test should pin down is unchanged. Under the fixed seeds the soak should still drive random clicks, settings and dialogs through the real windows. It should still count won, lost and timed-out messages from the ShowInformation seam, and the dialog answerer should still reject any dialog other than the new-game dialog. If those tallies and the trace come out the same before and after, the windows are built the program's way without changing what the soak exercises.